The soak test's refusal helper takes a boolean parameter whose short name probably clashes with another name in the enclosing scope. That makes it confusing to read and likely trips a shadowing warning. I'd like the warning gone and the intent clearer, with the soak run's behaviour left exactly as it is.

`refuse` runs under `planLock`. It does nothing unless `faulty` is set and `plan() % 100` is below 4. When it fires, it looks for a canned bad command whose first word matches the incoming line and returns that command with CRLF. The boolean says whether the line is a POP command. The comparison `(into[1] == 'C') != pop` keeps the RCPT entry for non-POP lines, and RETR, DELE and TOP for POP lines. Calling that boolean `pop` probably collides with something named `pop` further out in `runSoak`, which is easy to misread and is the likely source of a shadow warning.

Renaming the parameter is the smallest fix. Renaming the outer name instead would touch more code. Callers pass the flag positionally, so they should need no change, though the call sites still need a look to confirm that. Nothing about the logic changes. A test only needs to show that a build with shadow warnings enabled is clean, and that the faulty soak run still refuses the same commands.